The printed pages of a logic capture give no way to point at a particular moment and measure from it. A user comparing edges has to count grid divisions by hand. On the command line I want to mark chosen samples on the page with a dashed line and a short label, A, B, C and so on by default or a label I give. Under the traces I want the time from each marker to the next and its frequency.

The command-line option table today holds twenty options in allOptions(), ending with bus, decode, list-decoders and decoder-help. Nothing in it places a marker on the page. I'll declare a new option named marker, taking "sample[:label]". Its help text states the range 0–2047, the default labels by the marker's place, the limit of 26, the need for different samples and labels, and that a marker outside --samples appears on no page. I'll slot it in just before busOption. The array grows to 21, and its literal is reflowed to four per row.

Like --bus and --decode, --marker is meant to repeat. So the repeated() check has to skip it, or a second marker would be rejected as a duplicate. It is also page-only, so readPages should refuse it for a value change dump, with the same message it gives --bus. I'll put the parsing itself in a separate step, readMarkers, which runs after readPages and hands the values, csv::sampleCount and options.page.markers to a shared reader. That reader can then be reused away from the command line. Tests should pin down several things. Out-of-range samples must be refused. Duplicate samples or labels, and a 27th marker, must be refused too. Default labels must follow the markers' order. The marker line must render dashed, with a dash array distinct from the dotted guide's. The PDF font must cover the arrow used in the "A→B" interval text.